The rasteriser sources do not follow one formatting style. Some one-line function bodies sit on their declaration line and others don't, and signatures wrap at different widths. The code should read as if one formatter pass produced it, so that future diffs carry only real changes.

In this file, clampInt puts its whole body on the declaration line. RAST_DrawRect's definition wraps its parameter list after colour, so alpha and mode go onto the continuation line. The sibling files have the same mix. Opaque and ClampToInt are single-line functions, and some long signatures and expressions run well past the width that other lines keep to. The target looks like a wider column limit with short function bodies always expanded onto their own lines. Under that limit, float alpha fits on RAST_DrawRect's first line and only the mode parameter wraps.

The change is whitespace only. The clamp logic and the early return on a null bitmap stay as they are. The declaration of RAST_DrawRect in the header needs the same wrapping as the definition so the two match. The test sources get the same treatment. A plain rebuild and the existing tests passing unchanged are enough, because behaviour does not move.